The UDP stream benchmark reports packet loss and kernel receive-buffer drops, but it gives no sign of how busy the machine was during the run. Without that, nobody can tell whether lost datagrams come from the recorder or from a contended host. Each stream result should report how contended the CPU was over its interval.

The helper header already reads machine-wide counters. UdpReceiveBufferErrors returns -1 when the counter is unavailable, and Median smooths out turns that hit a load spike. Nothing in it records CPU contention, though, so a bad figure taken on a loaded box looks exactly like a real regression. Linux PSI gives a cumulative "total=" in microseconds on the "some" line of /proc/pressure/cpu. I can read it before and after ReceiveStream's loop, as it already does with the drop counter, and turn the difference over the elapsed seconds into a percent. I use PSI rather than load average because it is cumulative, so one delta covers exactly the measured interval.

Edge cases: older kernels or containers have no such file, so reading it yields -1. The percent function also returns -1 when either reading is negative or seconds is not positive, so a missing reading never turns into a fake 0. StreamResult gets a cpuPressure field that defaults to -1. Print and the summary row then show it, which means a -1 prints as such. A test should pin the percent arithmetic and the -1 cases.